Inserting rows, or checking whether a row or column change would cut through a merged cell, still walks every row of the sheet even when the sheet's row index was built from that very table. On large sheets each restructure therefore costs time in proportion to the whole sheet, with a lookup against the index for every row. When the index still describes the table, these operations should rely on it and read only the rows that matter. The results must stay exactly the same as reading the table row by row.

Today `merged_cell_in_the_way` and `insert_rows` take an optional `RowFinder*`. `for_each_run` hands it every element the `TableWalk` yields, and `known->find(*element, roles)` decides whether the row's facts are already known. That saves parsing cells in rows known to hold no spanned cell. It does not save the walk itself, and it does not save the per-row matching against the memo. The cost stays linear in the number of rows even when almost none of them carry a row- or column-spanned cell.

I would rather decide once, up front, whether the index is usable. `Sheet` already has `row_spans` and a `row_memo` whose `table` is the element as it was read. The check is that the memo exists, that its table shares storage with the table at hand, and that it has exactly one entry per span. If that holds, the spans and the memo can be taken together. Otherwise there is nothing, and callers fall back to the plain walk, which loses nothing. For the merge check I also want the builder to record, in document order, which memo entries have a spanned cell. The check can then visit only those rows, stopping past `rows_that_matter`, instead of filtering every row. `insert_rows` can locate its place from the spans. The finder and the `facts` field on `Run` go away, and `for_each_run` goes back to plain reading. Probably the call sites that built a `RowFinder` need a look as well. Visiting single rows means indexing into chunked child lists out of order, so caching the last chunk in `ChildRange` should keep child-by-child access cheap.

A test should pin down that `merged_cell_in_the_way`, called with no index, gives the same answer as the indexed path that `restructure` uses for every merged-cell case.